On a high-DPI or scaled screen the key guide picture looks blurry. It is drawn at its fixed small size and then enlarged, so lines and slanted captions come out soft. The picture should be drawn sharp at the screen's own resolution. It should also stay sharp when the window moves to a screen with a different scale.

Today drawPicture() makes a kWidth by kHeight RGB32 image and paints everything in picture coordinates. The label draws it once and shows it as is. On a screen with a device pixel ratio above one, Qt then enlarges that small pixmap, which blurs the antialiased lines and text. I want an overload that takes a scale. It sizes the image as qRound(kWidth * scale) by qRound(kHeight * scale) and calls p.scale(scale, scale) before any drawing, so every coordinate stays as it is. The existing drawPicture() forwards with 1.0 and keeps its output.

There is one subtle point. The caption code calls setTransform(captionTransform(i)), which replaces the painter's whole transform and would throw away the scale. So it has to combine with the current transform instead (combine = true). I should check that no other setTransform or resetTransform calls remain in the drawing.

The label has to request the scaled picture, set the pixmap's device pixel ratio, and redraw when the scale changes. A test should check the image size for a scale such as 2, and that scale 1 still matches drawPicture() exactly.